Loading a user's YAML file for an edit keeps a second, line-by-line copy of its whole text next to the text itself, and the line helpers copy each line again. That wastes memory on large config files. The edit should produce the same result, working from the one copy of the text.

Right now YAMLSource holds both `text` and a `lines` vector of owned strings, and loadYAMLForEdit fills `lines` from `linesKeepingEnds(text)` just before moving `text` in. Every line is stored twice. The helpers extent, dashLine, yamlMemberLines and yamlItemLines take `const std::vector<std::string>&`, even though they only index the lines, call substr/find on them, and pass them to isSpacerAtOrLeftOf. The plan is to make them take `std::vector<std::string_view>`, drop the `lines` member, and have editedYAML build views over `source.text` where it needs them. findMarkedBlocks changes to views the same way. Storing views as a member would dangle if the struct were copied or moved, so computing them locally is the cleaner choice.

This only works if `linesKeepingEnds` returns views, so that needs checking. LinePlan's constructor also has to accept views, and its callers need a look. The `source.text` that editedYAML reads must stay alive while the views are in use. A test should confirm that edited output is unchanged for files with marked blocks, CRLF endings and a trailing line without an end.